There is no way to see the drawn shape as a real window on the desktop; it only shows inside the drawing area. Users want a "try window" command that opens the composed shape as its own shaped, modeless window, so they can judge how it will actually look.

The command side will ask for a prepared scene built from the document's drawing objects, the shape colour and the background picture, and then hand it to the view. That means MainWinView gains a pure virtual ShowTryWindow taking a TryWindowScene. Every implementation has to follow. The Qt view opens a TryWindowView over the drawing area. The headless view does nothing, since it has no desktop. The test double used by the shell tests, RecordingMainWinView, must override it as well, or it no longer compiles.

In the recording view I keep a copy of each scene in a vector, tryWindows, alongside the other recorded calls. A copy, not a pointer, because the caller's optional goes away once the command returns. This lets tests check that the command opened exactly one window with the expected scene. They can also check that no window opens when preparation returns nothing, for example an empty shape.